The sign-in form has no way to finish a two-factor sign-in. If the server turns down a login because it wants the second-factor code, the user sees the message and nothing else: there is no place to enter a code, and the next attempt sends no code either. The form should ask for the code only when the server's refusal says it is needed, and send that code on later attempts. Servers that never ask for a code should see the form exactly as before.

Today the auth view model sends the username and password to /api/auth/login. On a 401 it probably just shows the error text. Some servers write "Enter the code" as that error, and the model cannot tell it apart from any other refusal. I will not guess from the wording. I will treat the refusal as a request for the code only when its body carries mfaRequired set to true. That keeps servers that never set the marker on the old form, where the error shows and no code is sent. Once the flag is set, isCodeRequired stays true and every later login includes the code the user typed in setCode. The flag clears only when setIsLoginMode changes the mode, so going to registration and back drops the request. The refusal must leave the username in place, since the user is only adding a code.

The QML form probably needs a code field bound to isCodeRequired, and that still needs a look. The test is data-driven over a marked and an unmarked refusal. For each case it checks isCodeRequired, the error text and that the username is kept. It then checks that the second request's body carries "code" only in the marked case, and that toggling the mode resets the flag.